Two cases in the catalogue CLI need to come out empty. First, `show` on a short text whose only line is the file name should behave like an entry with no record: exit 0 and print nothing, because there are no memo lines. Second, `order-form` should only take the order form from an info text. If the order-form entry points at a component whose long description happens to contain the cut marks, it should print nothing and exit 0. Both commands should follow what the printing path actually produces, with nothing extra.

The `show` command prints, for one outline entry, what printing would print for that record's kind. An entry with no record prints nothing and exits 0. A short text's first line is the file name, and only the lines after it are memo text. When the first line is all there is, printing has nothing to output. I suspect `show` still prints something here, probably a stray blank line, or takes another branch, instead of matching the no-record case. I still need to look at how the short-text branch splits the file line from the memo.

The fix belongs in that branch. It should drop the file line first and then print only whatever memo lines remain. If none remain, it writes nothing at all, not even an empty line. I would rather shape the short-text output so that an empty memo falls out naturally than special-case a one-line record. That keeps it consistent with the existing no-record path, and that path is the behaviour the test compares against.

For `order-form`, the command finds the order-form entry in the outline and extracts the text between the cut marks. The test uses `SCHNIPP` and `SCHNAPP` as the marks. Today the extraction probably looks at any record behind the entry. A component whose `[LongInfo]` section contains lines with those marks would then be cut and printed as if it were an order form. The order form is only ever an info text, so the lookup should check the record kind first and treat any other kind like a missing entry, with empty output and status 0. I prefer checking the kind over tightening the mark matching: the marks are legitimate text inside a component, and the real mistake is reading that record as an info text at all.

Edge cases: the new outline entry `Datei [datei]` goes after `Raster`, so it becomes index 5. The out-of-range check in the entry-number test therefore moves from 5 to 6, and its message becomes "List index out of bounds (6)". The component fixture spells its order-form entry in lowercase as `bestellformular`, and that entry is matched even so. So the component case shows that case-insensitive matching still reaches the record and only the kind check stops it.

The shared script gains a `SHORTTEXT [datei]` block whose single line is `D:\COMPS\NUR.ZIP`, and the comment listing the entries needs to describe entry 5. The no-record test becomes a loop over entries 2 and 5. Each iteration is tagged with the entry, so a failure says which one broke. The component-with-marks fixture is built as its own small catalogue inside the existing "nothing without the entry or its marks" test, since it is one more way of having no order form.

The tests should pin the exact results: status 0, empty stdout and empty stderr for entry 5 and for the component order form, so that even a trailing newline fails. The other record kinds in the printing test stay unchanged, which guards against the short-text change altering normal short texts that do have memo lines, such as `packer`.